A "!=" text filter whose value ends in "*" is treated as a prefix wildcard, so it silently excludes every row starting with that prefix. Only "=" should understand the trailing asterisk. With "!=", the asterisk should be an ordinary character, so the filter means exactly what was typed.

Right now the TextComparison constructor sets m_prefix whenever the op is Equal or NotEqual and the value ends in '*'. When it does, it chops the star off. matches() then returns startsWith(m_value) compared against whether the op is Equal. That makes "!= abc*" mean "does not start with abc". This is a second wildcard dialect that the rest of the filter language probably doesn't promise. It also makes it impossible to exclude a literal value that ends in an asterisk. I'll narrow the prefix case to Op::Equal alone and comment that only "=" knows the wildcard. Since m_prefix can then only be true for Equal, the prefix branch can simply return startsWith.

With "!=", the star stays part of m_value. Case-sensitive "!=" then goes through the fast equality path, and case-insensitive "!=" goes through compare(). The "=" prefix behaviour stays the same, including the case sensitivity passed to startsWith. I should check whether help text or docs describe "!=" with a wildcard.

Tests should pin three things. "= ab*" matches "abc". "!= ab*" matches "abc". "!= ab*" does not match a cell containing literally "ab*".